Today the installer cannot tell a full disk or an exhausted quota apart from other write failures. It also has no portable way to learn whether it may create files in a chosen folder, or which volume an install path that does not yet exist would land on. Without these it cannot give users clear, early errors before and during installation.

The platform files header already offers removal helpers and a Result type. Write failures carry text, and the Windows writer is being changed to also carry the Win32 code in an error_code. Nothing interprets that code yet. I want is_disk_full to take an error_code and recognise ENOSPC and EDQUOT. On Windows it should also recognise ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, because the CRT folds those into ENOSPC. The same number in a foreign category such as iostream must not match, and an empty code is not full. Both platforms' tests should pin that table down, with EACCES, EROFS and ERROR_WRITE_PROTECT as negatives.

Writability is a separate question. Permission bits lie when access lists, read-only mounts or administrator overrides apply. So probe_writable actually creates an uniquely named empty file and deletes it. The folder must be empty afterwards, and a missing folder should fail with the platform's own code, ERROR_PATH_NOT_FOUND on Windows. find_volume resolves a path that need not exist yet. It should match what Platform::volume_of gives for the host, so ids agree across two paths on the same disk. I include system_error in the header for the new signature.